The client test programs each carry their own copy of the same setup. That means the path to the built client, the environment every run needs (a home directory, leak detection switched off for sanitizer builds, a working directory) and the X code that finds the client's top-level window and asks it to close, as a window manager's close box would. The game-server test repeats all of it. I want one shared place for launching the client and handling its windows, so the next client test does not copy it again. Fixes to that code should then reach every test at once.

Right now the test that plays against the test game server does everything itself. It defines `tavlin_binary` from `TAVLIN_BINARY_DIR`. It builds `child_process_options` by hand, setting the arguments, `HOME`, `ASAN_OPTIONS=detect_leaks=0` and the working directory. Over Xlib it has `window_pid`, which reads `_NET_WM_PID`. It has `main_window_title`, which walks the root's children with `XQueryTree`, fetches each name, and keeps the first whose title begins "Yorvane" and whose pid matches the child. It also has `ask_to_close`, which sends `WM_PROTOCOLS`/`WM_DELETE_WINDOW`. The start-up test has a near twin of the options code in `client_options`, and its own `tavlin_binary` too.

I'll put the binary path and the base options in a small shared support header. The start-up test can then call it with no arguments and set `HOME` and the working directory itself. This test passes `home` and `dir.path()`. The X helpers go in a separate header, and it is header-only on purpose. The shared support library should stay free of X, and only the client test programs that include the header link the X11 library. That header includes the options header, so this file only needs the X one. One catch is include order. Xlib defines `None` and `Bool` as macros, which clash with GoogleTest's names. So the X header has to come after `<gtest/gtest.h>`, and I'll say so in a comment at the include site.

I could lift `main_window_title` out as it is. But the "Yorvane" prefix is this test's own business, and another test will probably want a different title. So the shared piece is a search over the top-level windows made by a given pid, and it takes a callback that gets the window and its title and says yes or no. `main_window_title` becomes a thin wrapper. Its callback checks the prefix and records the title, and it writes `*window` only when something was found. Otherwise it keeps returning "" as before. I'll also reverse the order of the checks, so the owner is tested before the name is fetched. Other test programs on the same display open windows that look like the client's. With the pid tested first, the callback only ever sees the child's windows, and we don't fetch the names of other programs' windows.

For edge cases, if `XQueryTree` fails the search returns 0 and the title stays empty, as it does now. A window with no name is skipped, and any name that was fetched is still freed. The search stops at the first accepted window. `ask_to_close` moves across with no change in behaviour. The header is meant for the test's own thread only, since it shares one `Display`.

Other tests must follow. The start-up test loses `client_options` and its own `tavlin_binary`, and will use `tavlin_program_options()` and the shared `tavlin_binary` instead. The existing game-server test should pin this down by passing as before. It has to find the child's "Yorvane" window, read its title and close it through the shared helpers. I'll run it where another client instance might be on the same display, to make sure the pid filter still picks the right window.